The return-code table in the text-entry tests is hard to read and review. Each case spreads over two or three lines, and every field repeats its full enum prefix or long `KRM_ERR_*` name, so comparing rows by eye is slow. The small local case structs elsewhere in the file have the same sprawl. I want each case on one line, with every expected value unchanged. Separately, the test that builds nested folders past 1300 characters should leave this file, so it covers only the missing-argument checks, named to match.

Today `kCodeCases` holds twenty-two rows of `CodeCase`. Each row names a document kind, a format code, a fault, the file-entry code, whether the output stays, the stream-entry code, what the stream holds afterwards, whether the decoder ran, and sometimes a limit. Because every value is written as `Doc::Visible`, `Fault::None`, `KRM_ERR_UNSUPPORTED` or `Written::Nothing`, almost no row fits on one line. Rows wrap at different columns, and the pattern the comment describes gets lost: password, missing text, a broken body and failed writes all reach the stream host as "no text". The struct itself takes one line per field.

To shorten the rows, I bring the enumerators of `Doc`, `Fault` and `Written` into scope with `using enum`. I also add short local constants for the codes that repeat most: `OK`, `OPEN`, `BROKEN`, `UNSUPPORTED` and `NO_TEXT`. The rarer codes keep their full names: `KRM_ERR_NO_MEMORY`, `KRM_ERR_PASSWORD`, `KRM_ERR_WRITE` and `KRM_ERR_OUTPUT_LIMIT`. I could instead hide the table behind a helper or a macro that builds rows, but that moves the values away from where they are read. Short names keep the table a plain literal. `using enum` needs C++20. Since the sibling test files are moving to designated initializers in the same pass, the build is probably already at that standard, but I still need to confirm the flags.

Scope conflicts need care. Across the three enums the enumerators used here share no names; for example `None`, `Nothing`, `Text`, `Some`, `Write` and `Long` each belong to one enum. Still, names like `OK`, `OPEN` and `None` are common enough that a header macro or another declaration could clash. I need to check that nothing in the harness headers defines them. Later tests in the file keep writing `Doc::Visible` and `Fault::Alloc` qualified, which still compiles with the enumerators in scope. One row name, "unknown format code, output close fails", gets too long for one line. I shorten it to "unknown format code, close fails". That only changes the `SCOPED_TRACE` text, not what is checked.

The anonymous struct in `SuppliedCallerRecordLendsItsLogOnEveryExit` gets the same treatment: its three fields go on one line. Its rows already fit, so they stay as they are.

The other part is `LongOutputPathAndMissingArguments`. Its first half appends 200-character `d` folders until the path passes 1300 characters, creates them, and runs the file entry. It then checks for `KRM_OK` and the visible text. Building that tree depends on the file system beneath the test, and it has nothing in common with the missing-argument checks that follow. I drop that half and rename the test to `MissingArguments`. I reword its comment to cover only the missing source, output, options or format code. Whether the cut-path behaviour of the CallerRecord is covered elsewhere still needs a look. I am not relying on it here.

No behaviour of the code under test changes, so the tests themselves are the thing to verify. Every row of `kCodeCases` must carry the same eight or nine expected values as before, field for field. That includes `kFileOnly` where the stream has no counterpart and the limit of 12 on the output-limit row. I will compare the old and new tables row by row before trusting a green run. The run should show the same cases passing under their (one renamed) trace names.